During an upload, the form shows one progress bar for the whole folder plus the current file's name. With large files there is no way to see how far the current file has got or how big it is. The form should show that per-file progress next to the name.

At present the worker callback in UploadForm::work copies the file name, the hashing flag, bytes done and bytes total into m_shared. poll() then calls setProgress with the folder-wide fraction, now.file and the rate/time-left text. UploadProgress has no per-file counters, so the form has nothing to show about the current file. I will add fileDone and fileSize to UploadProgress and to the shared state. In sendFile, fileSize is set from file.size and fileDone starts at send.resumeFrom, so a resumed file shows its real position, not zero. fileDone is updated after every piece. The callback copies both values under the same lock it already uses.

I am keeping the single bar for the folder and putting the per-file figure into the label, as a percentage followed by the file size in dataSizeText. That way the view needs no change. When fileSize is zero, for example while hashing or for an empty file, I fall back to the bare name, which also avoids dividing by zero. One thing to check: fileDone*100 could overflow for very large sizes, but that is unlikely. A test should check a resumed file's starting percentage and the zero-size fallback.